Three of the shell's window test fixtures each build their own scratch folder the same way, by hand: the temporary folder, a prefix, and a clock count. I want that done in one shared place, so the tests stay consistent and each keeps only its own prefix.

Today each fixture's SetUp builds its folder inline. It joins fs::temp_directory_path() with a prefix ("mosaro-files-", "mosaro-sounds-", "mosaro-shell-") plus std::to_string of steady_clock::now().time_since_epoch().count(), then calls create_directories. That is three copies of the same expression, and each file includes <chrono> only for this. The shared test header already holds common helpers in mosaro::testing, such as JpegOf, so a small inline function there fits. It takes the prefix, builds the path, creates the folder and returns the path.

I keep the naming exactly as it is: the prefix followed by the clock count, with create_directories. That way the folders the tests make stay the same as before. The header now needs <chrono> and <filesystem>, and the three fixtures can drop <chrono>. Their TearDown and anything that writes files into dir stay as they are. No new test is needed. The existing fixtures exercise the helper, and what matters is that dir exists and is empty before each test writes mosaro.exe or other files into it.